The test helper that spawns a child process and collects its standard error keeps single-line conditionals, such as an `if` with its `return`, `continue` or `break` on the same line. The rest of the codebase is moving to a consistent layout where the controlled statement sits on its own line. I want this file brought into line with that style, with no change in behaviour, so formatting checks pass and diffs stay uniform.

Today `c_strings` packs its loop body onto the `for` line. `run_child` does the same with the early `return result` after a failed `pipe2`, the `continue` after a `poll` that returns zero or less, and the `break` when `read` returns zero or less. Other files are being reformatted the same way, with wrapped `if` bodies and re-broken long calls, so this looks like a repository-wide formatting pass, probably driven by a formatter setting that forbids short statements on a single line. The fix is purely mechanical: each body moves to its own indented line, braces stay off, and every condition and statement stays exactly as it is.

The risk in a pass like this is changing meaning. Unbraced bodies keep working only because each is a single statement. The trailing comment about the child closing its end has to stay next to the `break` it explains. Since behaviour must not change, there is nothing new to test. The existing startup tests that call `run_child` should simply keep passing, and running the formatter's check mode would confirm the file now matches the style.